A program that wants just one base16 scheme has to go through Palvet::DataFiles::set(), which builds a StoredFile for every embedded scheme before it can look up the one it needs. For tools that read a single scheme this is wasted work at startup. I want a way to get the whole content of one embedded scheme file without building the full set. Its result must match what EmbedStore::read_all would return from the set, and a missing path must fail the same way, with a NoSuchFileError carrying the same message.

Today, contains() and get() in EmbedStore each strip the requested path and put a "/" in front, then compare it with file->path() across set.files(). get() rewinds the matching StoredFile and returns it. If none matches, it throws NoSuchFileError with "get: <path>: No such file". read_all goes through get(). So reading one scheme means first making the FileSet, and make_set builds a StoredFile for every entry in the generated tables.

What I'm after is a function that reads one file straight from the generated tables: bytes, entries and count. It walks the entries and compares each one's path slice, bytes + path_at of length path_size, with the normalized path. On a match it builds a single StoredFile from size and the data span at data_at of length length, and returns gets_to_end(). I build a real StoredFile rather than copying bytes by hand so that decoding stays identical to what read_all produces, since the entry's size and length may differ. I also don't keep the set in a static, because the aim is to avoid building it at all.

To make sure the lookup and the failure behave exactly as before, I pull the path normalization into a shared set_path helper and the throw into a [[noreturn]] no_such_file. contains(), get() and the new reader all use set_path, and get() and the new reader use no_such_file. Because no_such_file is [[noreturn]], get() and read_stored can end with it and no dummy return is needed. The new reader sits in the anonymous namespace beside make_set. Palvet::DataFiles gets a static read(path) that passes in the base16 tables and is declared in the header. Callers that read one scheme, probably the theme-loading code, still need a look so they can switch to it.

Edge cases to check: paths with surrounding blanks or no leading "/" must resolve the same way they do through get(). An unknown path must throw NoSuchFileError with the unchanged message. A test should compare DataFiles::read(p) with read_all(DataFiles::set(), p) for every file in the set, including spellings without the "/", and check the exception for a missing name.